Every CGI action that needs a request parameter repeats the same work: read the parameter, and if it is missing or malformed, print the 5303 reply naming it and return. Defaulted integer parameters repeat their own small fallback code. The copies differ slightly and are easy to get wrong. Checking request parameters should be one shared, consistent step.

Right now each action handles parameters inline. Video_Downloader_Remove and Video_Downloader_Start_Stop call Cgi_Param_Str and then Web_Reply_Message(WEB_ERR_PARAM, "cid") by hand. The general-option setter checks Cgi_Param_Int twice in the same way, and it fills max_task_count and clear_finished_task with if/assign fallbacks. The task actions file also keeps its own static int_param helper. I want all of this in the shared web_util header, next to the other small shared steps. There will be three required forms: string, 32-bit integer and boolean. Each prints the 5303 reply naming the parameter and signals failure, as nullptr or -1, leaving *out untouched. There will also be one defaulted integer form that takes a fallback.

The integer and boolean forms return 0 or -1 rather than the value itself, so callers can chain checks with || and the first missing parameter is the one reported. The defaulted form returns the fallback for both cases, a missing parameter and one that is not an integer. web_util then has to include platform/cgi.h, and the task actions file can drop that include and int_param. A test should check that the reply names the right parameter, that only one reply is printed when several parameters are missing, and that *out keeps its old value on failure.